The birth chart page tests need to build a fixture database that holds both the main numerology tables and the birth chart's own small tables (喜用神 rows and one reading of each kind). Today the test helper accepts only one tables folder. The favourable-element tests should also share that same birth chart fixture set, so the folder lives in one place.

Right now buildFixtureDatabase takes a single tablesDir and wraps it in a one-element list before calling data::buildDatabase. That function already takes a list of folders, so only the helper limits it to one. The shell fixture builds from numerologyFixtureDir alone. The new page tests need the birth chart tables added on top, so I'll give the fixture a moreTables list and pass the main folder plus those extras to the helper.

I'll add an overload that takes a QStringList and make the single-folder version forward to it. The ASSERT_TRUE on r.ok then lives in one place, and existing callers that rely on the default fixtureTablesDir() argument need no edit. I'll also add birthChartFixtureDir, which returns the "/birthchart" folder, and switch the favourable-element tests to it instead of their private "/favourable" path. Those tests should still give the same scores, which confirms the merged fixture carries the rows they need.